When the recorder sends a damaged or failed reply to the configuration request, or does not answer at all, the settings dialog stays silent today. The General page just shows the placeholder device ID "0" and a disabled Save button, and the user cannot tell whether the page is still loading or has given up. The page should say what went wrong. For a bad or failed reply it should read "Failed to get the configuration from the device." If no reply arrives before the reply time-out, it should read "The device did not answer in time." When the device answers properly, no message should be shown.

Today the damagedReplies test records `m_client->router().delivered` before opening the dialog. It waits until that counter rises, sleeps another 200 ms, and then checks that the General page still shows ID "0" with Save disabled. That confirms the bad reply is ignored. Nothing tells the user about it, though. A device that never answers can't even be covered, because the test waits for a delivery that would never happen. The missing piece is a visible notice on the page plus a time-out path that produces it.

The dialog needs a notice label that the test can reach. I'll add a `replyNotice()` accessor that returns a QLabel, and the reply handling must fill it. A truncated, non-XML, empty or failed reply sets the "Failed to get the configuration from the device." text. So does a pushed GeneralConfig that has child nodes. A pending request that outlives the reply time-out sets "The device did not answer in time." I want this time-out to be a named constant, `kReplyTimeoutMs`, that the test can also use. Then the wait bound follows the real value instead of a guessed number. Showing the text on the page, rather than in a modal box, keeps the test simple, and a popup would stack up when several pages fail.

There are edge cases. A reply that is malformed must not also trigger the time-out text later, so the pending timer has to stop once any reply is handled. Otherwise the notice might switch to the time-out text after the test has already compared it. In the pushed case the recorder is muted first, so the time-out and the pushed bad reply race each other. The pushed text has to be handled before the time-out fires, which seems likely given the control call comes right after opening. A good reply must leave the notice hidden. Because the dialog is rebuilt in init(), the notice starts hidden unless the show logic misfires.

The test drops the delivered counter and adds a "notice" column. It adds a "no answer" row that mutes NVR-MAIN 2500. It waits until the label is visible, bounded by `kReplyTimeoutMs` plus 5000 ms, and compares its text. It keeps the checks on the placeholder ID and the disabled Save button. After a clean reopen it asserts that the notice is hidden once the page has loaded. The test needs QLabel included, and `kReplyTimeoutMs` must be visible from the header the test uses.